In binary mode, the customer terminal's file picker reads whatever path is chosen with no limit. A huge file or a FIFO can hold up or swamp the window, and the only feedback is a vague "Could not open text file." The read should be bounded, and an existing file that is refused should get a clear reason.

Right now searchBinFileToSend opens the chosen path with a plain QFile in ReadOnly mode and passes file.readAll() to binaryBlocks.start. Nothing checks the size or the kind of file. A named pipe, a device node or a multi-gigabyte file would block or fill memory before the first block goes out. On failure the user only sees the red dbgEdit line, which does not say what went wrong. The other file loaders are moving to BoundedFile::read with a per-kind limit, and this picker should follow them. It will use BoundedFile::BinaryFileBytes and keep the bytes as they are, with no line-end handling.

There is one edge case. If the file is missing or the dialog was cancelled, the user should see only the old dbgEdit line. If the path exists but is refused, the escaped error should also go through printErrorMessage, and checking QFileInfo::exists decides between the two. The QFile include gives way to QFileInfo plus the BoundedFile header. A test should cover three cases: an oversized file or FIFO gets the message and starts no blocks, a missing path gives only the dbgEdit line, and a normal file starts with its exact bytes.